The command-line receive command and the main window's Receive button each assemble their own POP3 receive settings from the same stored fields, and they already read them differently. The command parses the stored port text one way, the window reads its port box another way, and each clamps the security choice on its own. The same saved settings should give the same host, port, security mode, user, password and keywords whichever way a receive is started. Per-run overrides on the command line (host, port, security, CA file) must keep working, including moving the port between 110 and 995.

Today `run` fills a `mail::ReceiveConfig` field by field from `settings`. The host comes from `EdHost` and the user, password and keywords are copied across. The security mode is `RgSecurity` cast after clamping negatives to zero. The port goes through `RunPort`, which parses the stored `EdPort` string with `app::ParseInteger`, uses `kDefaultPort` for anything outside 1 to 65535, and then swaps 110 and 995 when a security mode is chosen on the command line. The window's `ReceiveMail` does the same job from its widgets, with its own `Pop3Port` that uses Qt's `toInt` on trimmed text. Two copies of this mapping can drift, and the port parsing already differs between them.

I will put one conversion from the settings record to a `ReceiveConfig` in the app layer, `app::ToReceiveConfig`, and have both callers start from it. The window passes `CollectSettings()` and can drop `Pop3Port` and its declaration. The command starts from the converted config and overlays only what the command line gives: the host if given, the security if given, the port through `RunPort`, and `caFile` as before. I prefer this to keeping the command's field-by-field copy next to a shared helper, because any field copied by hand would be a third place to keep in step.

`RunPort` now takes the already-resolved port as an int. The swap runs on that value and no longer parses text. The converter probably has to keep the old fallback, so that a bad or empty stored port becomes 110 and the 110-to-995 swap still applies when TLS is chosen here. I need to check that it also clamps a negative `RgSecurity` the way both callers did, and that it trims text the way the window did.

Tests should pin down a few cases. An explicit `--port` wins. TLS chosen with a stored 110 gives 995, and plain or STLS chosen with a stored 995 gives 110. An unusable stored port ends at the default, or at 995 under TLS. A given host replaces the stored one while user, password and keywords still come from settings. A unit test on the converter alone should cover bad port strings and a negative security index.